When the program shuts down while a print queue's lp is still working on a page it was given, that job should be left to finish on its own. Quitting right after printing should neither lose the page nor hold up the exit.

WShutdown closes the root window state, releases the editor table and calls YYTempFilesRemove to clear the temporary files made at start-up. It does nothing about pages sent to a CUPS queue. Those go to lp as a copy of the page, and lp may still be running when the user quits. The printer code probably still keeps track of those copies. It needs a clear moment to let go of them: the copy must not be deleted from under lp, and shutdown must not wait for it. I will add plat::leaveQueueJobs to the platform printer (hence the include of platform/print/Printer.h) and call it at the end of shutdown, after the start-up temporaries are gone.

Waiting on lp here would block exit for as long as the queue takes. Folding these copies into the start-up temporaries would delete them from under lp. The comment should say which files go and which stay. A test should start an lp that is still running at shutdown. It should check that its copy survives and that lp still holds it, using the shared HeldByAProcess helper. Once that lp ends, the copy can be cleaned up later.